On a multi-monitor setup, dialogs and popup windows open on the wrong screen or partly off-screen. Popups centre on the primary screen even when the user works on another one. A window whose place was saved on a larger screen, or on a monitor since removed, reopens out of reach. Windows should open on the screen in use and lie wholly within it.

Today FitToScreen takes `widget->screen()` and falls back to the primary screen. CPopupDlg::CreateModeless centres on the primary screen outright. CCmpErrorDlg does the same for a never-placed window, and otherwise moves straight to the stored x and y with no check. Before a window is shown, its `screen()` is probably not yet meaningful, so the primary screen wins even when the active window is elsewhere. I'll add a screen lookup that follows a chain. A visible window reports its own screen. One the program has moved (WA_Moved) uses the screen at its geometry's centre. Otherwise it takes its parent's screen, then the active window's, then its own screen, then the primary.

For stored places, I'll add a clamp. It takes the frame margins from frameGeometry once the window manager has drawn them, and ExpectedWindowFrame before that. It picks the screen holding the frame's middle, or the lookup's screen when no screen does, and uses FitFrameInto to shift the frame inside the available area. Both dialogs then use these, and FitToScreen switches to the lookup too. Tests should pin down the fallback order, a stored position on a missing screen, and a frame larger than its stored spot.